Today, deciding whether a downloaded program comes from the same publisher as the running one only checks the signature's integrity and the signer's subject name, unless the terminal names roots of its own. Any certificate carrying the publisher's name, even one made up on the spot, is accepted. The check should also require the signer to chain up to a trusted root: the system's store plus any roots the terminal names. It should require the certificate to be fit for code signing, and it should say why a chain was refused. This keeps updates from someone else from being accepted.

In `verifiedSigner`, when `trustedRootsPem` is empty, the code adds `PKCS7_NOVERIFY` to the PKCS7 flags. The detached signature over the payload is still checked, but the signer's certificate chain is not. `checkSameSigner` then compares subjects, so a self-signed certificate whose CN is "Dockhand Publisher" counts as the same publisher. The existing test confirms this: "same subject, new key" passes with a fresh self-signed identity, and only `TrustedRootsDecideTheChain` builds a process with roots. When roots are given, they go into an ad hoc store used through PKCS7 verification, and the error text is just "untrusted signer: path" with no reason.

I'll take the chain check out of PKCS7 and into a small `chainFault` helper. It builds an `X509_STORE`, loads the default system paths, adds every certificate from `rootsPem`, and runs `X509_verify_cert` with the certificates from the signature as the untrusted set. This always runs, so an empty roots string means "system store only" and no longer means "no check". Returning the OpenSSL verify error string lets the message say "(self-signed certificate)" or "(unable to get local issuer certificate)", which tells a self-signed forgery apart from a missing intermediate. Staying inside `PKCS7_verify` would mean fighting its S/MIME purpose defaults, which the current comment about mail already works around. I'd rather check the signer's use myself. A certificate with a code-signing extended key usage, or with no EKU at all, is accepted. One limited to server authentication is refused with "signer is not a code-signing certificate: path". That check needs a look at how the EKU flags are read, but the tests fix the behaviour.

Edge cases follow from that. An intermediate supplied in the signature's chain must verify, and the same leaf without it must fail on the local issuer. A certificate with the right subject under a stranger root must fail. The running executable itself must pass the same checks, so a forged reference reports "running executable: untrusted signer: …". The existing cases must keep their texts: unsigned, tampered payload, a bad DER trailer, an overlong length, and another publisher.

The terminal composition has to pass roots through. A `trustedRoots` list in terminal.json takes relative or absolute paths, and `{}` or `null` falls back to the system store. A root file with no certificate in it should stop composition. For that I want `countCertificates` over a PEM text, which counts only certificates and ignores surrounding text and keys. While I'm in the file, the local `readWhole` can give way to `platform::readFile`, and the `sys/xattr.h` include looks unused.

The test helper that builds identities with OpenSSL is duplicated in this test and is now needed by the terminal test too. I'll move it to a shared `signing_testing` header with a `Role` of authority, code signing, web server or any use. Then the tests stop carrying OpenSSL boilerplate and can make non-code-signing certificates.

The tests should pin down several things. The fixture's publisher now sits under a test root, and `ProcessStandin(root.certificate)` is used throughout. One table covers acceptance and every refusal with exact messages, including the intermediate supplied and omitted and the two EKU variants. A separate test shows that a default-constructed `ProcessStandin` refuses both a forged publisher and the test-root publisher, because neither reaches a system root. `CountsEveryCertificateOfAPemText` covers empty input, non-PEM text, a key alone, one certificate, and two certificates after leading text.